Kelvo Drift comes with no controller button mapping, and Morrowick Halt and Fennix Trail come with no adapter. As a result, none of the three gets the extra page scripts that would wire up gamepad input or adapt the shared-host page. Each of them should carry its own text and receive the matching script on every frame. The page-script test should expect these scripts in the correct order.

Right now the catalog sets kelvo's pad_map to std::nullopt and sets morrowick's and fennix's adapter to std::nullopt. The page-script test's extra_rows table therefore has no entries for these three games, and their expected fills are only the base rows plus GAME_SCRIPT on Main. I'm pointing the catalog entries at texts from catalog_texts: KELVO_PAD_MAP, MORROWICK_ADAPTER and FENNIX_ADAPTER. Then the test has to expect kelvo to get a PAD_SCRIPT row and the other two to get an ADAPTER_SCRIPT row, and both of those rows apply to All frames, not just Main. I'm placing these entries alongside the existing extra_rows pattern rather than writing a separate test, so the ordering check still covers every game.

For the expected PAD_SCRIPT fill, I'm not substituting the raw pad map. I'm passing it through read_json and then write_json, so the test compares against the normalized JSON that the script probably embeds into {PAD}, and formatting differences in the source text don't matter. For ADAPTER_SCRIPT, the {ADAPTER} placeholder gets the adapter text exactly as it is. The catalog-texts test should also pin down the content: kelvo's map sends buttons "7" and "12" to KeyW, and each adapter builds a RegExp from the escaped shared host plus its own path.